Switching a whole button row off or on, or disabling a single button, updates the buttons' state, but nothing checks that the window on the display matches. The row could report the buttons as greyed while the screen still shows them lit, or the reverse, until something else repaints. The greyed or restored look should appear on the display at once, and the tests should fail if the screen falls behind the row's state.

The BButtonParade test for switching off already checks the logic. After Enable(312, false), 311 stays enabled, 312 is disabled and an unknown id like 999 reads as disabled. After SwitchOn(false), all of 311, 220 and 312 read as disabled, while each button's own `enabled` flag survives. Drawing 311's icon into a surface shows grey and no arrow blue, and SwitchOn(true) restores it. But every check reads state or an offscreen drawing. None asks whether the pane's pixels on the display are what a fresh paint would produce.

The test support now has wintest::PixelsAwaitingPaint, which counts the pixels where a window's display differs from what painting it would give. It tells a drawing made outside a paint from a real paint. I want that count to be zero on f.pane after Enable, after SwitchOn(false) and after SwitchOn(true). Checking it after Enable as well keeps the starting point clean, so a later non-zero result points at SwitchOn alone. For the count to mean anything, the buttons must sit somewhere in the pane, so the test first lays the row out at 0, 0 with size 400 by 40. Without that, greying could happen on buttons with no area and pass trivially.

If SwitchOn only flips flags, or only invalidates without the display catching up, these expectations should catch it, and the row code probably needs to repaint the affected buttons when it changes. That still needs a look. WindowTestSupport.h is already included near the top of the file, so adding it again is redundant but harmless. Other widgets such as the popup, the splitter, the scroller and the panes get the same kind of display check at the same time.